The camera-parameter helpers still take the capture layer's own sample record, a plain struct with public members. The capture layer is dropping that struct so there is one sample type with accessors, shared by capture, encoding and calibration. These helpers need to accept that shared sample so callers can pass it straight in without conversion. The behaviour must not change: same intrinsic-matrix text, same frame-size text, and empty fields when the picture or the matrix is missing.

Right now rgbIntrinsicMatrixText, depthCameraParameters and rgbCameraParameters take capture::SampleBuffer. rgbCameraParameters reads the public imageBuffer member directly to build the reference-dimensions text from width and height. The capture header is removing that struct, and SynchronizedSampleBufferData now carries an image::SampleBuffer, so these functions no longer compile against their callers. The fix is to switch the parameter type to platform::image::SampleBuffer in the definitions and in the header declarations. The attachment lookup through sample.attachment(capture::kCameraIntrinsicMatrixKey) keeps the same form. The picture read has to go through imageBuffer(). I bind it once to a local reference in the if condition instead of calling the accessor twice. That matches how description() is being rewritten in the capture code. I am not adding an overload or adapter for the old struct, because it is being deleted rather than kept alongside.

The null case matters. A sample without a picture must still leave intrinsicMatrixReferenceDimensions empty. The accessor's result is tested for truth the same way the old member was. The test helpers need to move to setImageBuffer and setAttachment. The tests should pin down "(480, 640)" for a 480×640 picture, empty strings for a bare sample, and no matrix for a 47-byte block or a string-valued attachment. The depth path must still return none in both of those cases.